The engine class that drives the two playback cores has grown too large. Volume, mute, silencing, speed and its nudge, zoom, aspect override, scaling-to-fit and the picture area are each stored and pushed to the cores by hand inside it. The render context also depends on the whole engine, even though it only needs to know which core is showing and to give up the waiting one. I want these per-player settings kept together in one place that serves both cores, and the render context tied to the core pair alone. Playback should behave exactly as it does now.

Right now the engine holds its own copies of several values: m_speed, m_speedNudge, m_view, m_muted and m_silenced. Each setter (setVolume, setMute, setSpeed, setSpeedNudge, setView, setSilenced, setAspectOverride, setScaledToFit, setPictureArea) pushes its value to the cores, some after storing it. A private applyMute probably folds mute and silencing into one property. updateLoopFilter asks m_decoding to judge both cores' states. The engine does all of this alongside loading, seeking, looping and frame saving, which is what makes it heavy. The settings part has no tie to file handling. It only needs the core pair and the decoding policy.

My plan is a CoreSettings member built from m_cores and m_decoding. The engine's setters and getters become one-line forwards: speed(), view() and isSilenced() read from it, and the setters hand their value straight through. The engine still has to tell the shown core's rotation to the aspect override, so setAspectOverride passes m_shown.rotation plus m_shown.filterRotation. That keeps the settings object from reaching into state it should not own. The loop end needs the effective speed. The product m_speed times m_speedNudge in shownChanged becomes a single playingSpeed() call, so the multiplication lives where both factors live. I am choosing composition over splitting the engine into base classes, because the render context and the engine's interface both stay flat that way.

The render context is the other coupling. It took an MpvEngine only to list its cores, compare each core with engine.handle() and call giveUpWaitingCore. Comparing the shared pointer with cores.shown().core gives the same answer. CorePair can give up its waiting core itself through giveUpWaiting. So the factories software and openGL, the constructor and the stored reference all move to CorePair, and the engine loses giveUpWaitingCore. I still need to check every other caller of giveUpWaitingCore and every caller of the render context factories, because they must now pass the engine's core pair. The engine keeps calling isLoopGapless through m_loop, so that path is untouched.

Member order matters. m_settings is constructed from m_cores and m_decoding, so it must be declared after both. I place it after the m_shown and m_waiting references, where the cores already exist. The drop counters are plain sums of the two core states, so I move them into the header as inline bodies. While I am reshuffling the engine's source, the load, reload and unload code also lands in the same file.

Edge cases follow from the settings applying to two cores. When the waiting core is handed over, it must already carry the current volume, mute state, speed and view. That was the engine's job and now has to be the settings object's job, so I need to confirm how it reaches the waiting core through the pair. Mute and silencing together must still give silence if either one is set. Changing the picture area or scaling-to-fit must still re-judge the loop filter for both cores. The aspect override must still account for rotation, including rotation added by a filter.

Tests should pin down several things. A pass ending under a nudged speed hands the loop the product of speed and nudge. Muting while silenced and then unsilencing leaves the sound muted. The aspect override on a rotated picture is unchanged. When the waiting core cannot get a render context, the waiting core is given up and drawing goes on from the shown core. When the shown core cannot get one, the factory returns null.